The Bridge class exposes callModuleMethod, a test-and-device-request path that evaluates argument expressions and calls NativeModules methods. It sits on the core bridge interface. It should move out of the bridge into a separate driver that callers use explicitly, so the bridge API stays focused on evaluation and the main queue. Behaviour must not change.

Right now Bridge declares callModuleMethod in its public interface. It evaluates each argument expression, calls NativeModules[module][method], and reports {"resolved": V} or {"rejected": ...} once the promise settles. It reports an Error when the module or method is missing or an argument fails to evaluate. The header also exposes a nested public State struct. Only the BridgeTest and WidgetDataManager tests, the fuzzers, and AppDelegateBase's device request handlers use the method. I want it in its own class, ScriptCallDriver, built from a Bridge reference. I could have kept a thin forwarding method on Bridge, but that leaves the surface as wide as it is now. Instead I make the driver a friend so it can reach state_ and the context directly. To name the state type outside Bridge, I turn the nested State into a forward-declared BridgeState at namespace scope. The driver probably needs to build script functions for promise callbacks, so the JS helpers gain makeFunction and asFunction.

Every caller switches to ScriptCallDriver(bridge).callModuleMethod with unchanged arguments. The existing tests should keep pinning the behaviour: each promise settles exactly once, settling from another thread waits for the main queue, and the error messages stay exact, "there is no native module named Nope" and "Probe has no method named toString". Any code that still names Bridge::State needs a look.